When the subnet planner window (子网规划) opens with Ctrl+P, keyboard focus lands on the row of tabs rather than on the current tab's input field. The user has to click or tab before typing. The window should open ready for typing in the current tab's field.

Right now the PlannerWindow constructor sizes the window, bounds it to the screen, and calls loadSettings. Nothing in it chooses where focus goes, so Qt gives it to the first focusable child, which is probably the QTabWidget's tab bar. The fix is to set focus on m_tabs->currentWidget() after loadSettings, because loadSettings may restore which tab is current. Each tab page then needs a focus proxy pointing at its main field so that focus on the page lands on that field. I still need to check whether the tab pages already have one. I prefer this to focusing a named field directly because it keeps the window free of knowledge about each tab's layout. It also needs a guard for a null current widget.

The existing ctrlPOpensOneWindowFromAnyFocus test should pin this down. After the window appears, it should wait for the planner to become active and check that the current tab has a focus proxy. Then, with QTRY_COMPARE, it should check that QApplication::focusWidget() equals that proxy. Activation happens asynchronously, so the waits are needed to keep the test from being flaky.